The source is wrapped at a narrow width and lays out short function bodies inconsistently, so reformatting keeps producing noisy diffs. Bring this file, along with the rest of the code and tests, in line with the agreed wider line length and brace style, without changing behaviour.

Right now isOwnFolder's return expression breaks after S_ISDIR(info.st_mode), which was needed under the old narrow width. The non-POSIX stub of isOwnFolder sits on one line with its body. Under the new style, the condition fits up to the geteuid() comparison, and only the group/other write-bit test wraps. Every function body goes on its own lines with braces, even a trivial one that just returns true. The other modules and tests get the same treatment.

This is layout only. The stat call, the S_ISDIR, owner and write-bit checks, their order, and the true returned on non-POSIX builds all stay exactly as they are, and so does entryAt. I'll let the formatter do it across the whole project rather than editing by hand, so the result is reproducible. No new test is needed. The existing suite, including the serialize and parse data rows being rewrapped, should pass unchanged, which confirms the reformat kept the same logic.